The messaging item on the phone's home (today) screen does not keep pace with the phone's display density. At 96 dpi it is 20 pixels high and its text fits. On a denser phone, such as 192 dpi, the fonts Wine hands out grow, but the item probably stays at its 96‑dpi size, so the line is cramped or cut off. The item should be as high as 20 pixels are at 96 dpi, scaled to the device's density. Its text should sit inside it, whole, with room above and below, at every density.

The existing home-screen test only checks that both screens come up without a word and draw something between known top and bottom bounds. Nothing checks how the messaging line behaves when the phone's density changes. I suspect the item's height is a fixed pixel count while the font follows the density Wine is given. That would make a 192‑dpi phone draw text taller than its box. Where exactly that height is decided still needs a look, and the product fix has to make the item's height follow the device's Display Dpi.

To reproduce a denser phone faithfully, the test must set density the same way the main job does. That means the Dpi under the device's Display key and LogPixels in the Control Panel desktop key, the hardware-profile Fonts key and Wine's Fonts key. FONTS.FON is vgasys.fon at 96 and empty otherwise. Setting only the device value would leave Wine's fonts at 96 and hide the problem. Since these keys are prefix-wide, the test puts everything back to 96 at the end so later tests are not affected.

For the check I run todayhost.exe with --png and --run-ms 500, then scan the image row by row with the existing DrawnBetween helper. I record the first and last rows where anything covers the wallpaper, with -1 when none do. The item height is taken as 20·dpi/96 in integer pixels. A first drawn row greater than 0 shows room above, and it also fails if nothing was drawn at all. A last drawn row below height − 1 shows room below and that the text stays inside the item.

Those two bounds alone could pass if the text simply stayed 96‑dpi sized at 192. So at 192 I also require the last drawn row to reach at least 20, past the old item's height. That proves the text really grew with the density and the item grew around it. Looping over 96 and 192 under SCOPED_TRACE keeps the baseline and the dense case in one test. The row pair needs <utility>.